Exporting or importing the archive or the ambient history as a ZIP freezes the window. There is no wait cursor and no progress, and nothing is redrawn until the work ends. Both places need visible progress, with errors and skipped oversized entries reported to the user.

Today TFormArchive::mExportZipClick and mImportZipClick, and TFormEnv::ExportZip and ImportZip, call ZipCreate or ZipExtract directly for "*.ini" files. They then show any error in a box. The whole job runs in one blocking call on the GUI thread, so a large archive looks like a hang. The call sites are also duplicated, each with its own caption. I am putting one export helper and one import helper next to ChooseZipToSave and ChooseZipToOpen in this shared header. They take the owner, the ZIP path and the folder, and handle the wait cursor, a progress window and the error box. Both forms then call them with one line each. Import still reloads or rebuilds the tree afterwards.

I am not moving the work to a thread. I serve the event loop between steps instead, which keeps the libzip use simple. The progress window should appear only when the work runs long. Because it is modal, the tests' OnModals has to skip it by its object name, ZipProgress. The tests should pin down two cases. An export with no "*.ini" files says "Нет файлов" and leaves an existing ZIP untouched. An oversized entry, probably anything over 16 MiB, is skipped and named in the message while the other entries are still extracted.